The settings form has no working About box: create_about_form does nothing, and the main window gets an empty callback where it should learn whether the box is up. The About box should open from the settings form and animate on its own. While it shows, the main window's animation should stop and go black, then resume when the box closes.

Today install_idle_handler builds its idle_adapter around a lambda that calls view_->idle_frame, and create_about_form is empty. The About box animates on its own timer, so if the main handler keeps running while it shows, both loops compete for frames. The box's view already takes take_frame_loop and give_back_frame_loop hooks, so I let the program supply them. On take, a flag is set that the main window's services query, the idle handler is cleared, and the window is blacked out and updated. On give back, the main handler is restored. I factor that handler into main_idle_handler so install and give-back use the same lambda instead of two copies.

The hooks are built when the about form is created. idle_ may not exist yet then, so each hook checks idle_ before it runs. The program owns the demonstration and the view. The view is parented to the settings form, so the destructor resets it before settings_view_. kill_program cancels a visible box before it ends the settings form. The view's test has to construct the box in SetUp now. It should still check that loop ownership goes "box" and then "main window".